The shell's command pipe reader does not deliver commands reliably when a script writes them one after another, each from a new writer. Today it holds a write end of the pipe itself, so it never sees end of file, and the reopen-after-EOF path in its loop never runs. Every command from every writer should reach the shell, in order, and none should be lost between one writer closing and the next opening. The update end-to-end test should then be able to drive the "OTA" and "CONFIRM" commands instead of being skipped.

Right now `run_command_pipe_reader` opens the FIFO with `open_blocking` and then opens its own `O_WRONLY | O_NONBLOCK` end, `keep_open`, so the pipe never reaches end of file between writers. The cost is that `read_command_lines` probably never returns while that descriptor is held. The close, backoff and reopen steps after it are effectively dead, and anything in the reading code that depends on end of file is probably never reached. If `keep_open` fails to open, the loop falls back to closing the reader and reopening it later. A command written in that gap is thrown away by the kernel along with the pipe.

I want the reader to see each writer's end of file, but never leave the pipe without a reader. So after end of file I sleep for `config.backoff`, open a new nonblocking read descriptor, and only then close the old one. Any data already buffered stays with the pipe. Then I `poll` the new descriptor for `POLLIN`, retrying on `EINTR`, clear `O_NONBLOCK`, and hand it back to `read_command_lines`. Buffered data should make `poll` return at once. With no writer yet, a fresh reader on Linux probably does not report hangup until a writer has connected, so `poll` waits for the next writer's data or close. If the nonblocking open fails, or the path is no longer a FIFO, I close whatever I got and fall back to `open_blocking`. The initial open moves out of the loop.

The end-to-end update test should stop skipping and assert that "OTA\n" starts the update check and that "CONFIRM\n" leads to an exit with a restart status. A separate test is worth having too: several writers in quick succession, each sending one line, and every line reaching the sender in order.